When the best focus sits so far out that a perfect focus there would be as wide as the light leaving the lens, the wave view still draws a "best focus" marker or names it. The summary already calls this "no focus". The view should agree with the summary: no marker drawn, and none named in words.

Right now LayOutWaveView places Marker::BestFocus whenever trace.bestFocus exists. That point ends up in either layout.drawn or layout.named, depending on whether it fits the box. The summary now uses BestFocusIsNoFocus to decide whether the best focus is really "no focus". That happens when the perfect spot half-width at that distance is at least the exit half-width. In that case the summary writes its own "as wide as the light" sentence. So the view would mark a point that the text says is not a focus. I gate the BestFocus placement on the same predicate so the view and the summary cannot disagree. A separate width check in the layout could drift from the summary's, which is why I reuse the predicate. The paraxial focus placement stays as it is.

When bestFocus is absent, the predicate returns false and place() handles the absence as it does today. The existing farMarkersAreNamed test counts named markers, so it needs the same condition. A test at source bar 26, F 45 should find BestFocus in neither drawn nor named. At bar 40 the best focus is still named.